Two GUI test files each carry their own copy of the helpers that find a named child control (aborting if it is missing) and click a button by name. The copies have already drifted: one clicks with a real mouse event, the other calls the button's click directly. Tests should share a single, consistent version.

In this test file, an anonymous namespace holds `figlio<T>`, which looks up a child by object name with `findChild` and calls `qFatal` when the control is missing. It also holds `clic`, which sends `QTest::mouseClick` with the left button. The other test file has an identical `figlio`, but its `clic` calls `QAbstractButton::click()` instead. These are two copies of the same idea that already behave differently. A synthetic mouse click goes through event delivery, so it probably depends on the button being visible, enabled and under the cursor position. A direct `click()` skips that. Fixing one copy would not fix the other.

I'll remove both local copies and include a shared `ControlliDiProva.h` that declares `figlio` and `clic` once. The other helpers here, such as `scrivi`, stay local because only this file uses them. The shared `clic` can only follow one strategy, so I still need to check that every test in both files passes with it, especially any that click controls which are hidden or not yet shown. The fatal message for a missing control should stay as useful as it is today.